When the feedback base spin box in the load test window's endurance inputs refuses a value or reports a problem, it has no readable name. The message should name the field in words the user recognises, the feedback option's label plus the unit in watts. The surrounding number fields across the app are getting the same treatment.

In buildEnduranceInputs, feedbackBase_ is made with spin("FEEDBACKBASE", 0, 10000, 1, 1), and its editingFinished calls takeFeedbackBase. It has no caption of its own. Anything that speaks about the field can only fall back to the object name or to nothing. The field sits beside the feedbackOn_ check box, whose text reads like "... % of ...", and the box supplies the trailing value in W. So the clearest name is that check box's text with " [W]" appended. I'll use setFieldCaption from presenters/number_field.h, as the sensor form, the EMG tab and the sprint report window do. That keeps one source for field captions rather than a hand-built label or tooltip.

The caption is taken from feedbackOn_->text() when the inputs are built, so feedbackOn_ must already exist at that point. I still need to check the construction order. If the check box text is retranslated later, the caption will probably go stale. A test should confirm that feedbackBase_'s caption equals the check box text followed by " [W]".